When a box in the Selvane window holds something that is not a number, such as "19x0" in the year, leaving the box already keeps the chart unchanged and puts a reason in the status bar. Nothing else tells the user, and nothing sends them back to fix it. The import command refuses the bad year too, and it should explain itself the same way. The user should get a message window that names the field and the bad text. The focus should go back to the box, and the typed text should stay there to be corrected.

Right now, leaving Text5 with "19x0" keeps TemaPrincipale.Day as it was and writes a reason into StatusBar1 panel 2. Clicking Command4 does the same: the chart and city stay put and the status bar fills. No message window appears, so a user who isn't watching the status bar never learns why nothing happened. I want the box's LostFocus path and the import command to raise the same message. Its title is "Selvane - data di Nascita " and its text says "Anno" holds no number and quotes "19x0". The focus should also return to the box, so the user is back where the fault is. The Vek input window already behaves this way, with a message and the focus back in the box. Selvane should match it, not keep a status-bar-only habit.

The message on leaving a box probably has to be posted, not shown inline. Showing a modal window while focus is moving can bounce the focus or set off a second LostFocus. That is why the test has to process events after LostFocus before it counts messages. It should check there is exactly one message after leaving and two after the import. Each message quotes the reason, the status bar is still filled, Text5 has the focus, and the text "19x0" is left in place. The record's Day and City must not change. After the searches run I clear the fake's calls, so the later no-city checks count only their own message.